The find dialog tests check things the dialog does not own. The refused-field test pins the exact title of each error message, but those words come from the field readers, so a change in a reader's wording breaks a dialog test. The same is true of the duplicated "step through Found Items" check in the search-level tests. Find and Find All are also tested separately, each typing the same criteria again. The tests should check only the dialog's own behaviour: the field stays open, focused and selected, with exactly one message. Find All should be covered as a follow-on to Find with the remembered criteria.

Right now `ARefusedFieldKeepsTheDialogOpenOnIt` walks a table of field id, text and expected message title. It asserts that one message appears and that its title matches, such as "Input Error", "Number Conversion Error", "Money Conversion Error" or "Range Error". The dialog does not choose those titles. The readers that parse each field do. So the test couples the dialog to wording it has no say in. What the dialog itself promises is narrower: it reports the problem once, stays open, and leaves the offending field focused and selected, with nothing searched.

I'm dropping the title column and keeping a plain id/text table. Without titles, the two cases on 1046 ("2150" and "24a") only differed in which reader message came back. One refusal per field is enough to show the dialog lands on it, so I keep "2150" and drop "24a". The message count check was an ASSERT only because the next line indexed `Messages[0]`. With that index gone, an EXPECT is enough, and the loop can carry on to check focus and selection even if the count is off. I'm also rewording the comment to say the message's words belong to the reader.

The two search-flow tests overlap. `FindAndFindNextShowEachHitInTransactionDetails` types the amount and steps through hits. `FindAllOpensFoundItemsAndFindNextThenStepsThroughTheHits` types the same amount again before clicking Find All. The earlier test in this file shows the dialog opens with the last criteria. So the natural way to cover Find All is to continue the first test: clear `hits`, script the dialog to click only `kFindAll`, and rely on the remembered "12.34". That also checks that the remembered criteria actually drive a Find All, not just that the fields show them. The merged test takes a name and comment covering both halves. The rest of the old Find All body stays as is: the `HistoryWindow` of the found slot is non-null, and Find Next from the menu steps from the first hit.

In the search-level tests, `FindAllCollectsCopiesThatClearingReleases` also stepped once after Find All and checked the found slot's payees. That stepping is now covered through the dialog, so I'm removing it there. Its comment should describe what the test actually pins: the copies, their order and count, and that the next search releases them while keeping the slot's name. I should make sure nothing later in that test relied on the step having moved `gSelectedItem` or the history record. It sets `gSelectedItem` explicitly before the next `BeginFind`, which is probably enough.

The tests should pin down four things. For each refused field, the dialog is not ended, exactly one message was shown, and focus and selection sit on that field. After Find and the menu's Find Next, the sequence of hits is unchanged and no messages appear. A Find All with only a click produces a Found Items window from the remembered amount. Message titles should not be pinned anywhere in the dialog tests.